When something other than the telemetry service answers, such as a captive portal or a proxy, it can send back an HTML page of tens of megabytes. The client reads and parses all of it. If the game ends during that time, the end of the game waits on the transfer and may log that a thread is stuck in a system call. An answer that large should be given up quickly and treated as no answer. The thread should then end within the end's bound, and the pending record should stay in the store for the next start.

Today `TmService::get` builds an `net::HttpRequest` with the service URL and `kRequestTimeout`, the 60-second default. It then hands the request to `net::perform` along with `t_stop`. Nothing limits how large the answer may be. The real service answers with dictionaries of a few hundred bytes. A portal or proxy that intercepts the request can answer with a whole page, and over a fast link all of it arrives. The client then goes on reading and parsing it, and nothing gives that work up. When the end comes in the middle of it, `stop` on the event thread cannot finish within its bound. The end then reports the thread as stuck in a call to the system, even though the thread is doing nothing wrong. It is only busy with a response that could never have been a valid answer.

The timeout does not help. A loopback or LAN transfer of 60 MB finishes well inside 60 seconds, so the time is spent in the transfer and the parsing, not in waiting. Making `t_stop` reach into the parser would be more invasive, and the bytes would still have to be read first. The simplest bound is on size. Legitimate answers are tiny, so I'll cap the body at one mebibyte, `kLargestAnswer = 1 << 20`, and set it as `request.maximumBodySize`. That leaves a generous margin over any real answer and still cuts a page off early. Whether `net::HttpRequest` already carries such a field and `net::perform` honours it still needs a look. If not, the limit has to be added there. It must stop reading as soon as the running total passes the limit, whether or not a Content-Length is announced, and then close the connection.

An answer over the limit must come back from `net::perform` as a failure. `get` then returns `std::nullopt` through its existing `if (!answer)` path, and nothing tries to parse a truncated page. I expect the caller to treat that as "no answer", like any other failed request, so the session record stays in the store rather than being dropped. The test will check this rather than assume it.

For the test I want a local server that behaves like the interloper. It listens on the loopback interface with an ephemeral port and waits for the request headers. It then sends a 60 MB HTML page all at once, built from repeated anchor lines so it looks like real markup. After that it reads until its peer closes, and only then counts the connection as let go. The count tells the test that the reader has abandoned the connection. Once the client closes, the server's send fails, and `MSG_NOSIGNAL` keeps that failure from raising a signal. Shutting down the listener in the destructor ends the accept loop so the thread can be joined.

The test initialises the key against the real service first, because the key exchange must succeed before the page takes the service's place. It then points `TmService::setHost` at the server, captures the log, and pushes a session onto a `TMEventThread`. It waits until the server reports one connection let go.

At that point `thread.stop(0ms)` must return true. No log line may contain "stuck", and a fresh `TMDB` must still hold exactly one session. Together these pin down three things: the large answer ends quickly, the end has nothing to complain about, and the record is kept for the next start.